When the finishing nose (r = 0.4) rounds a corner on an arc of its own radius, the simulated stock keeps a small lens-shaped sliver. It lies between the nose's outline at the end of the move and the trace of the vertex where the nose meets the flank, even though the tool's outline covers it. Each frame's stock should be exactly the previous stock less what the tool sweeps, with no leftover lens for later moves to clean up.

The region subtraction drops units that another unit covers, and `Covers` decides this only by checking that `outer` is the same kind and holds both end points of `inner`. For lines that is enough. For arcs it is not. The nose at the end of the move and the vertex trace (the arc about (-70.4, -22)) are two arcs of different circles through the same two points, so each "covers" the other. The nose gets dropped and the lens between them stays in the stock. I'll keep the endpoint test, and for non-line units I'll also require that `outer` holds `inner`'s middle point, taken from `GetMiddlePoint`. Two distinct circles meet in at most two points, so a shared middle point means the same circle.

A related trap sits in the walk. It picks the next unit at a junction by drawing a circle whose radius is the shortest chord among the current unit and the candidates. That circle passes through the far end of the shortest unit, which is exactly where the lens arcs meet again, so it cannot order them. Halving `r` keeps the probe strictly inside, where the arcs separate. The disabled regression test for this case should come back as `AnArcOfTheNosesRadiusLeavesNoLens`. The engine test should drop its lens allowance and the expected frames 67 and 73, and require the stock area to match the sweep within tolerance on every frame.